The list view's column headers can be clicked and resized, but columns cannot be reordered by dragging a header section sideways. A user who wants a different column layout has no way to get it. The list view needs a FullDrag property that turns reordering on, off by default.

The list view keeps its report-style options as plain bool members with getters and setters, such as OwnerDraw and ReadOnly. Nothing in it asks the header to let sections be moved, so a sideways drag in the header stays a press. I am adding fullDrag_, false by default, with FullDrag() and SetFullDrag(). The setter stores the flag and passes it to the header's SetDragDrop when header_ exists. I take this route rather than giving the list its own drag handling, because the header already owns the order array and the mouse state. The header also has to learn the move itself: a begin-drag and end-drag notification, and a drop that places the section at the display position it is dropped on.

One open question is whether a header created after the flag is set picks it up. That still needs a look. The test should pin down several things. Without FullDrag, a drag leaves the order at 0,1,2. With FullDrag on, dragging section 0 to the end gives 1,2,0. No click fires. No section looks pressed while it moves. Item label rects follow the new order, and dropping before the first section puts it first.